When two copies of the program run on computers that share one home folder and the history database cannot be written, their waiting records can be lost. Whichever copy ends last overwrites the pending file with only its own records. A copy that has written what it read may also delete the file, along with records another copy added meanwhile. Each copy's records should reach the history exactly once, whichever copy ends first. Records dropped beyond the pending limit should be reported as lost.

Today the constructor reads the pending file into m_pending and sets m_pendingFile if the file exists. Once flush has written everything, it deletes the pending file whole. At the end, the destructor replaces the file with m_pending alone. Both steps assume the store is the only writer. With a shared folder, one copy's end overwrites the other's records, and one copy's delete removes records added after it read the file. Also, when add pops the oldest record past MaxPending, nothing counts it, so the lost callback never hears of it.

I keep the records read at the start in m_taken, in place of the bool. Any later change to the file then removes just those records and adds the ones still waiting, under a lock beside the file. That gives a merge of the current contents rather than a blind write. If flush cannot get the lock, m_taken stays, and the destructor retries with m_taken and m_pending together. The new m_dropped is added to the lost count with its own reason. Tests should pin down two copies ending in either order while the database is locked, and a copy writing what waited while another adds to the file, checking each record appears once.